The palette, reduce and filter commands work only in the Qt build of the command-line tool. The plain static tarnek-cli rejects them or cannot run them, even when the input is an ordinary PNG, JPEG or BMP picture that needs no Qt at all. Users of the static tool want these three commands to run there for those picture formats. Inputs that really need Qt should still be handed on to the Qt build. The static binary should cover common picture work without users having to install or call the Qt variant.

In the command table, palette, reduce and filter are marked with a true flag and their handlers are wrapped in WITH_QT. That macro yields the handler only under TARNEK_CLI_QT and nullptr otherwise, so the static build has no way to run them. The cause is that the implementations were written against Qt types. RunReduce uses QString, QFileInfo::exists, QLatin1String comparisons and QStringLiteral formatting. Those are being rewritten on std::string, stat and std::to_string, using a picture loader that handles PNG, JPEG and BMP without Qt.

With the handlers Qt-free, both builds can carry them, but the static build still has to know when an input is beyond it. Rather than keep the command Qt-only or split it into two commands, I give each entry a second function that says whether a given set of arguments needs Qt: PaletteNeedsQt, ReduceNeedsQt and FilterNeedsQt. I add a HANDS_ON macro next to WITH_QT. It yields the check in the static build and nullptr under Qt, because the Qt binary runs everything itself and never needs to hand on. The flag drops to false and the handler is listed directly. The table type probably needs a new field for the check, and the dispatcher has to consult it before running the handler. Both still need a look.

Edge cases include the --from picture for optimal palettes, --index on multi-image files, and .pal detection, which is now case-insensitive by hand. Tests should check that the static build runs reduce, filter and palette on a PNG, JPEG and BMP, that it hands on other formats, and that the Qt build behaves as before.